A Paradox table whose header states a record count that the file cannot hold opens as an empty or truncated table. Nothing warns about it, so a published menu can be replaced by an empty one. Such a file should instead be refused with an error that states the problem, and a test should pin this down.

In the Paradox reader, after checking the record size against the layout, the loop trusts PX_get_num_records and iterates that many times. A header claiming a huge count (or a negative one once it is read as int) probably gets read as an empty or cut table without any complaint. The fix belongs in the reader: reject when records is negative, or when records times recordSize, computed in unsigned long long so it cannot overflow, exceeds the file's byte size. On rejection it sets error_ to a German message that says the header names N records and the file cannot hold that many, then calls Fail().

This test file needs a case for it. I write the sample table, read its bytes, and patch the four bytes at offset 6, which hold the header's record count. I try 0xFFFFFFFF, which wraps to -1 as an int, and 1000000, which is merely too large. For each, opening through EngineTable must throw a TableError whose text contains "die Datei fasst so viele nicht". A successful open should be reported along with the row count. The test needs cstdint for std::uint32_t.